Turning recording on or off, or switching the scientific number format, in the recorder window does not mark the problem as changed. These settings are saved in the data file, so Exit, New and Open should ask before discarding them, just as they do for other edits.

Right now the Enabledbtn toggle handler in RecorderWindow writes P_.Opt.RecordEnabled, and the scientific_ action writes P_.Opt.Scientificformat1. Neither touches P_.DataSaved. Both settings are stored in the data file, so toggling either one silently leaves the problem looking saved, and Exit, New or Open will throw the change away without asking. The fix in each handler is to compare the new value with the stored one and clear DataSaved only when they differ. That way, re-applying the same value does not count as a change. The filling_ guard has to run first, so that the window filling its own controls from the problem never marks it dirty. That means rewriting the scientific handler's one-liner into an early return.

The Solve menu has the same gap for beep, notify and the update interval, so I'm giving those the same compare-then-clear treatment. A test should set DataSaved true, click Enabledbtn and trigger "Scientific format", and expect false after each one.